After a cleanup deletes duplicates, there is no way to get those files back from inside the program. Users who tick the wrong copy have to dig through the Trash by hand. The app should offer an Undo Last Cleanup command in the Action menu. It restores the files of the most recent cleanup, either from the Trash or as separate copies. Like New, Open, Save and Scan Disk, it should be greyed out and refused while a comparison is running.

The command header lists every command id in `CommandId`. Those whose enabled, checked or text state the idle update recomputes go in `kTrackedCommands`, which currently holds 16 entries. `RefusedWhileComparing` covers only New, Open, Save, Save As and Scan Disk. Undo needs its own id, which I'll put right after `kCommandInvertMarks` at 32794. It has to join the tracked array, so the array grows to 17; otherwise the idle pass would never grey it. Restoring files while a comparison is walking them would be unsafe, so it belongs with the commands refused while comparing. I'll put it in that switch rather than giving it its own rule, and update the header comment to match.

Elsewhere, the command text table needs a label and a prompt, and the Action menu gets the command after a separator. The existing state tests should then expect it enabled when idle, absent while running, and refused while comparing. Whether it should also be greyed when there is no recorded cleanup to undo is worth a look in `ComputeCommandState`. The current tests only pin down the idle and comparing behaviour.